The integration tests that wait on network answers, camera and contact results, downloads, helper processes and desktop pickers fail spuriously on slow or loaded machines, because their time-outs are too short. They should wait long enough that only a real hang fails them.

The TLS-paths test sends a command and a resource fetch through `Command` and `Resource`, then asserts `WaitForAnswers(2, 20000)`. Twenty seconds covers a TLS handshake and two requests on an idle machine. Under a loaded CI runner or a sanitizer build it can run out before both answers arrive, and the test fails even though nothing is wrong. The same pattern appears across the suite: pipe responses, HTTPS answer paths, main-queue waits of 10 to 20 seconds, and download completion.

I'll raise this wait to 60000 and do the same everywhere else, including the fixture defaults for `WaitForAnswers` and `PumpUntil` and the `Until` helper. That gives one generous ceiling instead of tuned numbers. A passing test still returns as soon as its answers arrive, so the cost is paid only on failure. The assertions on the answer messages stay unchanged, and so does the pass condition. What the test pins down is still that the right host name yields the event code and the wrong one yields event + 0x8000.